The provider interface says nothing about what an insert does with fields the program leaves empty. A new record added through a recordset with unassigned fields should end up with the table's column defaults (and generated identity values), not explicit NULLs. Every engine behind a connection should behave the same way here.

`Proveedor` is the abstract engine behind a connection. Its comment on `insertar` says that after an insert `nueva` receives the stored row, including defaults and identity. It does not say which values get sent. An implementation that writes every column, including the Null ones, would store NULL over the defaults, and the row read back would not show them. I am about to add an embedded engine whose `insertar` skips columns that are Null, so that they take their defaults. That rule belongs in the interface, so each provider follows it and callers can rely on it. The rule should not be left implicit in one implementation.

One edge case: a field the program deliberately set to Null is also left out, so it takes the column default. For a column whose default is NULL the result is the same. While I am in this header I also wrap the long parameter lists and indent `public:` to match the formatting of the new provider files. A test should insert a row with a Null field into a table that has a default, and check that `nueva` comes back holding the default.